On the main window, choosing Send to, New Format on selected files in the list does not open the format converter with those files queued. The entry should bring up the converter holding the selected files. If the conversion changes the library, the list should be able to refresh.

AttachListActions already wires the main window's list and tree to the shared ListActions: the popup, the Selected Items tools, and the tree's Send To Folder/Disk. The shared action behind the mConvert entry probably gets its converter from the form, and the main form has none set yet. So I give it one through form.setConverter. The callable takes an owner widget and a list of files. It builds a frmConvert from form.MediaLib(), appSettings() and form.MUI() as a local modal dialog, adds each file, runs exec(), and returns LibraryChanged so the caller can decide whether to refresh. A fresh dialog for each use avoids stale queues from an earlier run, and I don't need to manage the dialog's lifetime.

The callable captures form by reference. That holds because the form outlives its actions, but it is worth keeping in mind. The header comment should mention the converter. The test selects one row and triggers mConvert. A timer catches the active modal frmConvert, reads QueueCount(), and rejects the dialog. The test pins the count at 1, which shows that as many files reach the converter as rows were selected.